The sender's rate limiter paces every datagram on its own. It sleeps once per packet and busy-spins the last few microseconds before each one. At high rates this burns CPU and costs a wakeup for every datagram. It also saves no idle time: a message that arrives after a pause is spread out at the full pace instead of leaving at once.

I want the configured rate to hold as the long-run average. Short bursts after idle periods should be allowed, up to a configurable limit with a sensible default. The sender should wake once per group of packets rather than once per packet, with no spinning.

Today `zeRateController` keeps one absolute deadline, `_due`. Each `sent(n)` pushes it on by one transmission time, counting 28 bytes of headers as 224 bits, and `waitTurn` sleeps until it. `sleepUntil` wakes `kSpinNanoseconds` (5 µs) early and spins the rest. `reset`, called by the message sender at the start of every message, lifts `_due` to at least now, so idle time is thrown away. `sent` lets a sender that fell behind make up at most `kCatchUpNanoseconds`, one millisecond. The result is one futex wait plus a spin per datagram, and a fresh message never goes faster than the steady pace.

The root cause is that the state can only say "next packet due at T". It cannot express "I have this much unused time in hand". I want the same single integer to mean both. If `_due` is where the credit is zero, then `now - _due` is the credit, and capping it at a burst turns the scheduler into a token bucket with no extra state. I could just widen the catch-up constant and drop `reset`. But that still leaves one sleep per packet, and the precision of those sleeps is why the spin exists. I'd rather let the sender ask for enough credit to cover a batch, sleep once, then send as many packets as the credit covers. Once sleeps are per batch, being a few microseconds late no longer matters, so the spin goes. The plain timed wait on the condition variable stays, with the one-microsecond timer slack still applied.

`sent` becomes `_due = max(_due, now - burst) + bits/rate`. It takes a byte total and a datagram count, so a batch is charged in one call with 224 header bits per datagram. `waitCredit(wanted)` clamps `wanted` to [0, burst] and sleeps until `_due + wanted` unless interrupted. It returns the credit clamped to [0, burst]. For the unpaced rate it returns an unlimited value at once. `waitTurn` is simply `waitCredit(0)`. A public `transmissionTime` lets the sender turn credit into a packet count. The constructor starts the bucket full. The burst is an atomic in nanoseconds, set in microseconds, defaulting to 15 ms. A burst of 0 must reproduce the old strict pacing. An interrupt still ends a wait immediately, and the sender must keep checking `goingOn()` after the wait so that nothing is sent or charged once it has been cut short.

The message sender changes with this. It drops the `reset` call in `sendFirst`. `transmit` sets the last-packet flag on the final packet up front instead of inside the loop. Each round it asks for credit for the rest of a bounded batch, capped at about a millisecond, and sends `1 + credit/each` packets (all of them if `each` is 0). It then charges them together. With a wanted value of `each * (most - 1)`, the first packet needs only a turn and each later one needs its share of credit.

One edge worth care: `getNextDue` may now sit in the past, which the header comment should say. The rate now holds over any span give or take one burst, not packet by packet.

Tests should pin these down. `transmissionTime` should match the formula, and consecutive `sent` calls should add exactly one transmission time each. After idling longer than the burst, `waitCredit(0)` should return exactly the burst at once. After 100 sends, `getNextDue` should lie between `before - burst + owed` and `after - burst + owed`, checked for the default burst, a small burst and zero. Another test should show that `waitCredit` returns only once the credit covers what was asked. The old reset and catch-up tests go.